The engine slot only learns whether its process has finished. The exit code is never kept, and the child may never be reaped. Starting a process into a free slot is also not atomic. We want the exit code and reaping handled by the slot, and start plus occupy done under the slot's lock, so a finished engine frees its slot and reports how it ended.

Today EngineSlot::tryOccupy takes an already-started process and refuses if the current one has not exited(), a const yes/no that gives no exit status. A caller that wants to start an engine only when the slot is free has to start it first and then may fail to place it, or it checks and then races. I am replacing exited() on EngineProcess with a non-const poll() that returns the exit code once the child has ended. That points to reaping inside poll, which is probably why it can no longer be const. tryOccupy keeps its contract but uses poll.

I am adding occupyWith, which runs the start callback only while holding lock_ and only if the slot is free, returning nullptr otherwise. reapIfEnded polls under the lock and clears process_ only when it still refers to that same process, so an old handle cannot evict a newer occupant. If start throws, process_ stays unchanged. The real process class, probably built on the new spawn_piped, needs poll, and the fake gets a code field. Tests should pin down that start is not called while the slot is busy, that the code is passed through, and that reaping a process no longer in the slot leaves the current occupant in place.